Requests whose body has no declared length (sent with a transfer encoding such as chunked) are currently accepted and read piece by piece. They are only refused with "content too large" once enough has arrived, partway through the upload. The status server never uses a request body, so it should decide before reading any body at all. A request that declares no length but uses a transfer encoding should be refused up front with 411 Length Required. Oversized or unparsable lengths should still get 413, and small bodies should still be read and dropped.

Today `onRequest` keeps a byte counter, plus one, in the per-request `state` slot. On the first call it checks Content-Length against `maxBodyBytes`, treating an unparsable value as too large. On later calls it adds each `bodySize` to the counter and refuses with `MHD_HTTP_CONTENT_TOO_LARGE` once the count passes the limit. For a chunked body this means the answer is made in the middle of the upload, after part of it has already been consumed. That is the one case where refusal is not decided from the header alone, and the comment about the library closing the connection really only fits the up-front case. Counting also means packing an integer into a `void*`, which is awkward.

I will make every decision on the first call, while `state` is still null, and keep no count. The connection pointer serves as a plain "seen" marker. A present Content-Length that fails `from_chars` or exceeds `maxBodyBytes` gets 413, as before. If there is no Content-Length but a Transfer-Encoding header is present, the answer is `MHD_HTTP_LENGTH_REQUIRED`. Otherwise I continue. Later calls with `bodySize > 0` just zero it and continue. The final call falls through to `answer(method, path)` as now.

When both headers are present, the length check decides, so a small declared length with a transfer encoding is still accepted. That case may deserve a second look. Tests should cover these cases:
- A chunked POST gets 411 without its body being read.
- An oversized or garbage Content-Length gets 413.
- Content-Length 0 and a small body are answered normally.
- A plain GET is unaffected.